Links on a page loaded over the network should open outside the program only when they are http or https addresses. Today such a page can hand a file: link, or a bare local path like /etc/hostname, to the desktop's browser or the sibling program. The rule for what may leave the program looks only at the link and never at the page the link stood on. The program's own help pages must keep their local file links working. Script and share addresses stay refused everywhere.

Today `MayOpenOutside(url)` trims the address and refuses an empty one. It accepts a leading '/' unless it starts with '//'. Anything else must parse as a valid `QUrl` with scheme http, https or file. Both `WebBrowser1_NewWindow2` and `openInBrowser` in `Form5` rely on it. The trouble is that it has no idea where the link came from, so a file: link on a served page passes as easily as one on `CumulorHelp.htm`.

I'll give the predicate the address of the originating page. A page counts as a network page unless it is empty, a local path, or a file: URL. Empty means the program's own page. I am deliberately not listing network schemes, so an ftp page or any other unknown scheme falls on the strict side. From a network page only http and https pass. From a local page the old rule stays: http, https, file, and a local path. Putting this inside the shared predicate keeps both call sites consistent, instead of patching only one path in `Form5`.

`Form5` then has to carry the page along. `OpenPage` marks the program's own page. `TakeOverNewWindow` takes the link's page as a new argument. When no external URL is pending, `NewWindow2` uses the window's current `LocationURL`, and it passes that on to `openInBrowser`. Every caller of `TakeOverNewWindow` needs a look to supply the page.

The tests should pin down several cases:
- Upper-case schemes on both the page and the link.
- An ftp page being treated as a network page.
- An empty page, a bare local path page and a file: page all counting as the program's own.
- javascript: refused on a served page, and smb: refused even on the program's own page.

The trace string joins page and link, which needs `<string>`.